The command-line tool has two gaps. It cannot take the declaration data from a pipe, so scripts must first write a temporary file before they can print or check it. Its own error messages are fixed English strings glued to raw bytes. They cannot be translated, and a path or value in a non-UTF-8 locale may come out garbled. I want `--data -` to read the data from standard input for both printing and checking, and nothing should print if that read fails. Messages should be translatable, with the user's paths and values shown exactly as typed.

Today five of the complaints the tool makes are built by concatenating a fixed English phrase with a std::string and handing it to PrintErrorUtf8: "cannot write " plus the output file, "cannot write the trace to " plus the trace path, "cannot save the settings to " plus the settings path, "unknown command " plus the command, and the long AcceptLengths warning about a length outside its range. None of these can go through a translator. The arguments are the raw bytes the user typed, so under a locale that is not UTF-8 they are mixed into a string that is then treated as UTF-8. RunPrint and RunCheck only know a data file path: either *line.Data or print::DataFilePath().

For the messages, I will route every notice through QCoreApplication::translate in an "ocrprint-cli" context, using %1-style placeholders so a translator can reorder the pieces. The AcceptLengths sentence needs five placeholders. User-supplied bytes are first decoded into a QString with the argument codec, and the finished message is encoded back to bytes before printing. That way a path goes out byte for byte the way it came in. The option names in AcceptLengths are ASCII literals, so QLatin1String is enough for them. The numbers from core::FloatToStr go through the same decoding as everything else.

For standard input, `--data -` probably arrives from the command-line parser as the StandardStream marker, so a simple comparison on line.Data tells me when it is meant. I could stream from stdin into the reader, but a pipe cannot be rewound. Printing must also not start drawing a page from data whose read later fails. So I read stdin to the end in 64 KiB chunks first, stopping when fread returns less than a full chunk, and check ferror afterwards. On a read error the tool prints a translated notice and returns 1 before any output is produced. Otherwise it hands the bytes to a core::TextModeReader through OpenBytes. This needs print::PrintDeclaration and print::CheckDataFile to accept a reader as well as a path, and that still needs checking in the print module. Empty input is not an error at this level; the reader and the check decide what an empty declaration means.

The two commands differ slightly from standard input. RunPrint wraps the reader path in the same RunPrinting job, so device selection and tracing still apply, and the result goes through OutputStatus. RunCheck reuses one report lambda for both sources. For stdin there is no missing-file case, so it returns 0 only when CheckDataFile reports no problems and 1 otherwise. The file branch keeps its existing handling of a negative count.

A related change elsewhere lets FilePrinterOptions carry an explicit Format of "pdf" or "png". When that is set, FileDevice::StartDocument uses it instead of the output path's suffix, so an output whose name says nothing about its type can still choose its format. That needs to be wired through wherever the options are filled in.

Tests should run the built tool with a controlled environment: a TMPDIR, extra NAME=VALUE entries over a C.UTF-8 starting locale, and bytes fed to stdin. With those, I want to pin down several things. `print --data -` fed a declaration produces the same output as the file form. `check --data -` lists problems and exits 1, or exits 0 on clean data. Messages stay English by default. A non-UTF-8 path under a matching locale reappears unchanged in "cannot write" and "cannot save the settings to". Unknown commands still exit 2 with the translated notice. A shared helper recognising the usage-error shape keeps those assertions from depending on exact wording.